The virtual repeater (quorvin-sim) can only serve the HID link today. Anyone who wants to exercise the set-up tool's serial path has no device to talk to and must use real hardware. The sim should also be able to serve the serial link, on its own or next to the HID socket, and report where the port appears. It should also offer a fault where a finished serial upload is answered 0x66 and not stored, so the tool's handling of that answer can be tested.

Right now SimUsage advertises `--hid-socket PATH` as the only way to run. Main refuses to start when hidSocket is empty, then builds a single HidSocketServer and adds it to the SimLoop. The loop already holds a list of transports and describes each one, so a second transport fits without reshaping it. I'm adding a boolean `--serial` option instead of one that takes a path. A pseudo-terminal picks its own device name, so the user can't choose it in advance; the path gets printed instead. SimSetup gains a `serial` flag. Main then serves whichever links were asked for, and still exits with code 2 only when neither was. The usage line changes to show both links as optional.

The 0x66 answer is a serial-only reply, separate from the existing 0xA5 refusal, so it gets its own FaultCount, `quietStatus`, in DeviceFaults. It goes in the options table through the existing Count helper, next to `--refuse`. The serial device model needs tests with explicit times. They should cover frames found in noisy, split input and bad checksums left unanswered. Uploads should be judged on their pacing and stored only when whole. Read-back frames should be paced at 9600 bit/s wire time and stop early when asked. The quiet-status fault should answer 0x66 and leave the stored backup unchanged. On the tool side, bytes left waiting from before the port opened could be taken for a reply, so the serial port's input should be cleared on open.